When the board is double-clicked, FrameStep reads the pointer's x and y inside a single call's argument list. C++ does not fix the order in which those arguments are evaluated. If the pointer moves between the two reads, the chosen cell can combine one position's x with the other position's y, and the result depends on the compiler. I want the read order to be defined, with x first, and a test that pins it down.

Right now FrameStep passes p.pointerX(MAIN_WINDOW) and p.pointerY(MAIN_WINDOW) straight into CellUnderPointer. The compiler may evaluate those two calls in either order. Normally the pointer does not move between them, so nobody notices. But a platform whose pointer state changes while it is being queried could give a different cell on a different toolchain. My fix is to read x and y into two locals in separate statements, x first, and then call CellUnderPointer. I'll add a comment there so nobody folds them back into one call. Any other place that reads both coordinates as arguments of one call probably needs the same fix and still needs a look.

The test needs a platform that shows which order was used. I'll subclass ScriptedPlatform so that pointerX returns the current x and then moves the pointer to a second position. The pointer starts at column 0, row 9, and the move goes to column 7, row 1. Reading x first gives column 0 with row 1, which is the pair of 1s on kBoard. Reading y first gives (0, 9), because pointerX still returns the old x before it moves the pointer. So the two orders choose cells in the same column, 0, and differ only in the row.